fmsim's control-socket protocol is defined only inside fmsim, so fmsimctl and any other client keep their own copies of its details: the socket name, the message size limits, and the names of egress kinds and drop reasons. These copies have already drifted. A trace's stage lines call a load-balanced egress "load-balance", while its JSON, and fmsimctl's decoding of send reports, call it "lbg". The protocol should be defined once, publicly, so that the server, fmsimctl and other clients cannot disagree.

Right now the internal control.h holds the whole wire format: kVersion, a single kMaxBody that covers both directions, kMaxBatch, kMaxFrame, the Op codes, the Status codes and the kSendReport flag. egress.h defines its own FmsimEmitKind and FmsimDrop enums. fmsimctl's link code has its own kMaxMessage of 64u << 20, which does not match the server's "either way" limit. It also builds the socket path by hand from KEL_RUN_DIR_ENV and "/fmsim.sock". The capture queue reserves a bare 22 bytes for a frame's header. Nothing ties these together, so any one of them can drift, and the trace naming mismatch shows it already has. Adding comments that say "keep in sync" would not stop that. I want one public header for the protocol. The internal control.h includes it and keeps only the server's side: Handled and handle().

Keeping a single limit for both directions would be wrong, because the two sides really do differ. I split it into a request limit, which the server checks in Server::process, and a reply limit, which Link::receive checks. The zero-length refusal stays on both sides. The capture header size gets a name. FmsimEmitKind and FmsimDrop become aliases of the shared enums, so the names live next to the codes. fmsimctl then takes the socket name from the header rather than hard-coding "fmsim.sock". The old comment pointed other clients to docs/fmsim.md, so that document still needs a look.

The test should set up an LBG rule matching ethertype 0x88B5 and send a trace through it, then trace a 0x88B6 frame that floods. For every egress entry in each trace's JSON, a stage line must start with "egress N: leaves as <kind>,". The two kinds must come out as "lbg" and "flood".